A message box shown with no caption gets a different title depending on the platform. The desktop (Qt) box uses the application name, while the Windows box hardcodes "Tumblewick". Both should show the same program name, decided in one place, so the two can't drift apart.

Right now the Qt version of ShowMessageBox falls back to QApplication::applicationName() when the caption is empty. The Win32 version falls back to the literal "Tumblewick", because the system would otherwise title the box "Error". These two rules live apart. If the application name is never set, or set to something else, the boxes disagree. I'll declare MessageBoxTitle(caption) in the shared MessageBox header next to the style flags, returning a string_view. Both ShowMessageBox implementations will then call it: the Qt one through ToQString, the Windows one through Wide. That lets the QApplication include in this file go away.

I prefer this to reusing QApplication everywhere, because the Windows path shouldn't depend on Qt. The definition, probably in a shared source, still needs writing. It must return a view of storage that outlives the call, so a literal or a static. A test should check that an empty caption yields the program name and a non-empty caption passes through unchanged.